Every shaping run with the FreeType shaper builds a new shaper object and throws it away afterwards. Its HarfBuzz buffer and working arrays are rebuilt each time. It also walks every item of the context before the run, even when the run begins at a clear script boundary. Text layout does many short runs, so this overhead adds up. Shaping should reuse that work, and results must stay the same.

Right now `createShaper` news a `CFreeTypeShaper` and `releaseShaper` deletes it. Each run therefore acquires a buffer, acquires size data, frees `block_` and starts with no arrays. The constructor also starts `itemPos_` at 0, so `nextItem` passes over every item of the context before `runStart`. My plan is to keep the last released shaper on the provider as a single spare. I split the per-run setup into `begin` and `end`: `begin` resets the text, the item state and the size, and `end` releases the size. The spare then keeps only its buffer and arrays, not a size, which the provider may destroy or hand out elsewhere. The provider's destructor must delete the spare before it tears down `sizes_`. Because the destructor now calls `end`, I should check that `releaseSize` copes with the null size left on the spare. I'm keeping a single spare rather than a pool, because runs are probably shaped one at a time. A spare that still fails `valid()` after `begin` is deleted as before.

In `begin`, I can skip ahead to `runStart` only when the code unit before it and the code unit at it are both outside the surrogate range 0xD800–0xDFFF. Their `glueProps` scripts must also differ, and neither may be inherited. At such a point an item starts regardless of what came before. Tests should check three things. Reused shapers must give the same output as fresh ones. Runs that start mid-text at a script change must match a walk from the text's start. The longer Thai phrases in the generator help here, since they give items long enough to exercise the skip.